When a player marks a tip as seen, the mark only lives in memory. If the game quits or crashes before the progress is saved for another reason, the tip shows up again next time. The mark should persist as soon as it is made, because the main menu reads the progress again when it is built.

TipWindow::MarkSeen checks that m_tip is within 0 and TProgressRecord::kTipCount, then sets the flag in memory and does nothing else. Nothing writes it to disk at that point, so the flag is lost on a quit before the next save. It is also lost when the progress is read again, which happens when the main menu is built. The fix is to save right away: I fetch GetPlayerProfiles(), and if it is non-null I call SaveProgress(). The null check covers a tip shown while no profiles object exists, probably early in start-up.

The board's dialog-suppressed checkbox has the same problem, so it should save in the same way. I am relying on SaveProgress writing only progress that was actually read for the current player, so a save from the tip window cannot overwrite a record with defaults. A test should mark a tip, reload the progress for the same player, and check that the tip is still marked as seen.